When a message cannot be encoded because its body is too large, the sender name is too long, or the name holds a NUL, the sender throws straight away and never tells its OnError handler. Every failure a component raises should reach OnError once, with its text, so users who rely on that event see these refusals too.

CheckEncodable throws ESockError directly in each case. The texts are "Message body too large (… bytes, at most 9999)", "Sender name too long (… characters, at most 251)" and "Sender name holds a NUL character". TQBStrm::PostIt calls it, so the throw skips whatever notification path the component uses. Elsewhere the link code is moving from bare throws to Raise(text, 0). That route needs the text first, and a helper that throws gives no way to get it without catching and rethrowing. So I am splitting the check. EncodingProblem returns the problem text, or an empty string when both name and body can be encoded. PostIt can then hand that text to Raise with cause 0.

I keep CheckEncodable as a thin wrapper that throws with the same text. Any other caller, or a caller with no component to raise through, probably still uses it, and its messages stay word for word. The order of the checks stays the same: body size first, then name length, then NUL.

The header comment needs updating to describe the new function. Tests should pin each message text exactly. They should also show that EncodingProblem returns empty at the limits themselves and that PostIt's refusal reaches OnError once.